The program editor marks "no program loaded" by storing the text "0" as the program path. A blank value read from the settings file means the same thing. Every place that uses the path has to remember both checks: saving, the file dialog's starting folder, compiling, running tests, and reopening on start. These checks are easy to get wrong. I want "no program" to be a real empty state that callers can check directly.

The settings file must still round-trip as before. Whatever marker was read is written back unchanged, and a freshly created program writes "0".

Right now `programPath_` is a plain QString, and "0" is a sentinel value inside it. `New()` assigns "0". `ReadSettings` copies `LastProgramPath` in as-is, with a default of a single space. Because of that, each reader has to filter out both "0" and blank text. `ChooseProgramPath` checks `!= "0"` and non-blank before it sets the dialog's directory. `SaveToPath` rejects `"0"` or empty. `Save` checks `!= "0"` before its `isFile` test. In other parts of the editor, the compile step, the test runner and `showEvent` each repeat the same test in slightly different forms. The compile step only checks "0", not blank, so a blank path read from the settings could leak into the compiler options. I want the type to carry the meaning: a `std::optional<QString>` that is empty when there is no program.

The harder part is the settings file. If I only write `programPath_.value_or("0")`, a file that held a blank or the default single space would be rewritten as "0". That is a quiet change to a file the user may compare or edit by hand. So I keep the marker in its own field. `ReadSettings` stores the raw string in `noPathEntry_` whenever it trims to empty or equals "0", and resets the optional. `New()` resets the optional and sets the marker to "0", as the old code did. `WriteSettings` writes `programPath_.value_or(noPathEntry_)`. An unchanged session therefore writes back exactly what it read, and a new program writes "0".

With that in place, the callers get simpler. `ChooseProgramPath` only needs `if (programPath_)`. `Save` dereferences the optional before calling `isFile`. `SaveToPath` receives a real path from its callers, so it only needs to reject an empty string. One edge case changes: a relative file literally named "0" would no longer be refused there. That seems right, since "0" is no longer special inside the editor. The test runner can use `value_or(QString())` with a single emptiness check. `showEvent` opens the file only when the optional holds a value. The public `ProgramPath()` accessor has to return the optional, and the tests that compared it to `QString("0")` need updating.

While I am in `WriteSettings`, I am fixing the console-height logic. It decides whether the console is hidden from `RichEdit_Console->isHidden()`. Before the window is first shown, no widget reports itself visible, so the answer depends on widget state rather than on the editor's own choice. The hide button now keeps a `consoleShown_` flag, and `RevealConsole()` replaces the repeated check against the button's "Pokaż" label. `WriteSettings` should read that flag as well, so the console-height setting stays consistent with the rest.

The error colour `QColor(253, 124, 102)` appears in several status messages. I am replacing it with `ToQColor(colors::kError)` so this file uses the same named palette as the status bar and test output. The new include is probably what brings that helper and palette into scope. I still need to confirm that before building.

The tests should pin down the following. After `New`, `ProgramPath()` is empty. A failed save leaves the optional exactly as it was. Opening a missing file keeps the previous path. A settings file holding `LastProgramPath=0` is read as "no program" and written back as "0". Opening a program and then choosing "new" also writes "0". A settings file that names an existing program reopens it on first show.